Every corvane command-line verb currently starts a full workspace, with its file watcher and merge bases, even when it only reads: projects, tasks, next, show and export. Reading should need no more than the project files. It should skip the sync engines' conflict copies, as the window does. The behaviour users rely on also lacks tests: `next` (plain, `--all`, `--json`, and when every task is done), `tasks --order impact`, round trips of `export --format taskwarrior` and `--format canvas` back through `import`, and importing a file that isn't there. Those need to keep working through the rework.

Right now `CommandLine::run` handles every verb the same way. It checks that the folder exists, sets up a scratch settings directory, loads a `Workspace`, and hands that to `execute`, which calls the verb through a member pointer taking `Workspace &`. For the five verbs that only read, that is the whole watcher and merge machinery started just to print a list. The verbs don't need any of it. They need the projects, the file each came from, and the folder's issues.

So I want verbs to work on a `Session`. It holds the folder, the projects, a map from project id to file URL, the issues, and a `Workspace *` that is null when nothing will be written. `Session::of(Workspace &)` builds one from a loaded workspace, so the changing verbs behave as before. The `Verb` table gets a `changes` flag. I set it in one place from a list of the reading verbs, because any verb added later then defaults to needing the workspace, and that is the cautious default. I could make the workspace lighter instead, for example by starting it without a watcher. But that spreads command-line concerns into the workspace, and the reading path is simple enough to build on its own.

On the reading path I call `ProjectFiles::scan` on the folder with a filter that drops names `SyncNames::conflictOriginal` recognises. That way conflict copies never show up as duplicate projects, just as in the window's list. A `UserError` from the scan becomes a plain failure. I also keep a guard in `execute`: if a verb that changes things somehow runs with a session that has no workspace, it fails with a message naming the verb. It does not dereference null. `execute(Invocation, Workspace &)` stays, clears the workspace's error as before, and forwards to the session overload, so existing callers still work.

Alongside this, import moves out of the command-line verbs and into shared exchange code, and `exportBytes` gains a `now` argument. The Taskwarrior export probably needs timestamps, so a test can't compare its bytes. Round-tripping through `import` and listing the tasks avoids depending on the clock. Every verb signature in the header changes from `Workspace &` to `Session &`, and so do `project()` and `printCreated`. Each body needs checking so that lookups go through `session.projects` and writes go through `session.workspace`.

The tests should pin down the behaviour the refactor must not disturb. `next` on "kitchen r" gives only task 3, "holds up 2 tasks". With `--all`, after starting 3 and finishing 4, the task in progress is left out and only 6 remains, "holds up 1 task", with the folder state recorded. `next --json` adds `chain`, `freesNow` and `holdsUp` to the usual task fields. When every task is done, the exit code is 0, standard output is empty, and "Every task is done." goes to the error stream. `tasks --order impact` lists ready tasks first, then blocked, then done, keeping id order within the done group.

For exchange, exporting "office" to Taskwarrior and re-importing it as "Office Copy" should reproduce Pack as ready and Move desks as blocked. A JSON Canvas round trip of "kitchen r" should keep tasks 3 and 4 as the ready ones. Importing gone.json must exit 1 with "Couldn’t import the project." followed by one line of reason. I match that with a regular expression because the reason's wording comes from the system.